The history code is tangled. The pager-image reader (image/logbook_history) also owns the event text. A single export module mixes the CSV rows with the PDF report. So the command line, the table and the view drag in PDF painting just to label an event. Separate these so each caller depends only on what it uses.

Today this command-line file includes image/logbook_history.h and model/history_export.h. For the JSON "event" field it calls logbookHistory::eventText(event). The event text is a model concern: the history table and the view need it too. Yet it lives with the code that decodes the pager's logbook bytes. Meanwhile history_export bundles historyRow, the headers and historyCsv together with the PDF painting.

I am moving the logbook reader to device/logbook_history.h. The row and CSV helpers go to model/history_rows.h, which will also hold the event text as historyEventText. The PDF report moves to report/history_pdf.h. This file then includes all three, because it still uses the logbook reading and probably the CSV and PDF writers. HistoryTable, the view and the logbook tests need the same renames.

The JSON output must not change. A test should check that the "event" text for a sample event is unchanged, e.g. transmitter type plus the alarm string.